The query that counts a source's chunk rows and its distinct source files is written out twice. One copy is in the manifest recount and the other is in DirectorySourceDb::source_counts, and they already differ: the recount reads the row without checking that one came back. Both places should share a single counting helper. Manifest counts and reported source counts then stay in step, and the recount handles a missing row the same way source_counts does.

Today recount_entries_locked runs its own SELECT COUNT(*), COUNT(DISTINCT source_file) FROM chunks WHERE source_name = ? and dereferences the fetched row directly. DirectorySourceDb::source_counts has the same query but returns {0, 0} when fetchone yields nothing. An aggregate query without GROUP BY should always produce one row, so the missing-row case is probably theoretical. Still, two copies of the same SQL with different guards will drift, and the manifest's promise that its counts equal the rows depends on both sides counting identically.

I'll move the query into one free function in this file, declared in the header next to recount_entries_locked with a short comment. It takes the connection and the source name and returns the (rows, distinct files) pair, keeping the {0, 0} fallback. The recount unpacks it with a structured binding, and source_counts just forwards *conn_. A member on DirectorySourceDb wouldn't serve the recount, which works on a bare sql::Connection. A test should check that after rows move between sources, each manifest entry's chunks and files match source_counts for that name, including for a source left with no rows, which should read 0 and 0.